The BlocksGroupedPerSite test does not check snapshots the way they are really built. It rebuilds the first file by hand and passes an empty app-id map, so it leans on a fallback where the site's own id stands in. The test should use the fixture files and full key mapping, so grouping and hashing are checked through real id resolution.

Right now the test calls SnapshotOfTree with a copy of files in which the first entry's content is rebuilt from plain, tls and other. It also passes TreeKeys{{}, keys.SiteByName}, which drops the s_1 to s/1 app mapping. A comment says the site's own id is used where the app id is its slug. So the expected "s/1" group only shows up because of that fallback. The explicit mapping is never tested. The edited-snapshot call has the same problem. I want both calls to pass the full keys object, and the first call to take the files vector unchanged. Then "s/1" has to come from the app-id map. I think files[0] already holds plain + tls + other, since the edit builds on that same string, but I should check the fixture to be sure. I also need to confirm that SnapshotOfTree really uses the first map, and does not rely only on the fallback.

The assertions stay as they are. The ids must be exactly "norvale_http", "s/1" and "site-b", in that order. Appending limit_rate inside the tls block must change only the "s/1" hash and leave "site-b" and "norvale_http" unchanged. The edited snapshot has only files[0] and files[1], and both calls now resolve keys the same way, so the hash comparisons stay consistent. The comment goes away because it describes the fallback path.